The server can now offer TLS on the chat port, but the desktop window gives no sign of it. Whoever runs the server cannot see the certificate's fingerprint, so they cannot pass it on to users. The window should show the fingerprint and let them copy it easily.

Today frmMain's settings box ends with the local IP and host name rows. Below it sit the start, log and close buttons. The core already loads a certificate and exposes TlsFingerprint, and the console has a fingerprint command, but the GUI header has no place for any of it. I'm adding a label and a copy button to the header as lblFingerprint and cmdCopyFingerprint. I'm also adding three slots, AddTlsRow, EnableTls and cmdCopyFingerprint_Click, and putting their bodies in their own file, frmMainTls.cpp, so the main form file stays readable. ServerSettings only needs a forward declaration, since EnableTls takes it by const reference.

The layout code has to make room. AddTlsRow goes at 4290 twips under the host row. The group box and the window height each grow by 600 twips, and the button row and the version position each move down by 600 twips. Form_Load calls EnableTls(settings) after ShowListeningState. If loading fails, the row should say TLS is off and the copy button should be disabled, so an empty string is never copied. A test should check that the label shows the core's fingerprint and that clicking copy puts exactly that text on the clipboard.